When a user edits an entry and closes the window some other way than OK, the saved row can differ from what OK would store. Examples are pressing Esc, using the close box, or closing the main window, and then answering "Да" to the save question. The field she is still in is never left first. A list's text that names no entry, a date still being typed, a short year, or a number that should be refused all go to the database unchecked. This is worse when she had moved to "Отмена" first. Every way of saving should store exactly what OK stores.

Today OK and the "Да" answer in Form_QueryUnload both call Events().Ok_Click directly. Only Ctrl+Enter in eventFilter does the field's own leaving work before saving. For a list it runs Cm1_LostFocus, it runs FinishTypingAt for a date or time, and it runs Text1_LostFocus for the number check. A click on OK gets the same effect only because the click moves the focus and the FocusOut handling runs. A save that does not move the focus skips all of it. That covers Esc, the close box, or the main window closing over the form, followed by "Да". The last field's value is then read half-finished.

I don't want a fourth hand-written copy of the Ctrl+Enter sequence. I'll give the field factory a per-window leaving callback that holds this form's checks. For a List field it calls Cm1_LostFocus. For a Date field it calls DT1_LostFocus, but only when DT1 has more than one element. It returns false when Text1 exists and Text1_LostFocus refuses. FieldFactory::FinishFocusedField is the shared step. It walks from the window's focus widget up to the window, keeping a combo's list value and finishing any BoxTyping. It then shows a short year in full and calls leaving for the focused field. Taking the focus from the window itself matters, because a question box may hold the keyboard at that moment.

A new frmSD1::Save runs FinishFocusedField and then Events().Ok_Click. Both Ok_Click and the "Да" branch go through it, so Ctrl+Enter can simply call Ok_Click. FinishTypingAt then has no callers and can go from FieldControls. frmPriv gets the same treatment: its own leaving callback, FinishFocusedField at the top of Ok_Click, and no date special case in its Ctrl+Enter.

The awkward case is "Отмена". Focus moving to Cancel deliberately does not count as leaving, so Cancel can close without a complaint about the text. The text check never ran, but "Да" would still save. In eventFilter I'll note, on a text's FocusOut, whether the focus went towards Cancel (leftForCancel_ = i) or left normally (reset to -1). Popup and window-activation focus-outs change nothing. Save then re-runs leaving for that field when the focus is on Cancel. When OK is clicked, the focus is already on OK, so FinishFocusedField probably finds no field there and passes. A refusal anywhere returns false, and the entry stays on screen, as the existing comment for "Да" intends.

Tests should open a stored row and a new document and save by each route: OK, Ctrl+Enter, Esc with "Да", the close box with "Да", and the main window closed with "Да". Each route should store the same values. The fixtures to cover are a list text naming no entry, which should give back the held entry, and a date with a one-digit year, which should become the whole date. A list offer that was typed but not taken must not replace the stored entry. A refused number reached via "Отмена" then "Да" must keep the window open and store nothing.